The code wraps lines at a narrower width than the project's formatting rules now call for, so function signatures and calls are broken across lines for no reason. The source should be reformatted to the wider line limit. That keeps the layout consistent across files and keeps formatter runs from producing unrelated noise in reviews.

In this file, the definition of OfferFileRotation puts its last parameter, channel, on a second line, and the call to it at the end of ScanHistoryFile does the same. Both were wrapped for a narrower column limit. At the wider limit, each fits on one line. The declaration in the matching header is wrapped the same way, so it needs the same treatment to keep the two alike. Elsewhere the rule works in both directions. Some lines that were longer than the new limit, such as a printf in the benchmark and a condition in the profile lookup, get broken, and others get joined. One include list is also re-sorted into alphabetical order.

I am applying the formatter across the whole tree rather than hand-editing the places I notice. That keeps the result reproducible. Nothing changes behaviour here. The threshold check and the clamping of count to INT_MAX stay the same. A clean build and the existing tests passing unchanged are enough to confirm it.